Error messages from the VLAN store paste Location, service, VLAN and adapter names into their text exactly as stored. These names come from users or from the system's network configuration, so they can hold line breaks, control characters or other odd text. Such a name can break a message apart or leave it unclear where the name ends and the sentence resumes. Every place an error message quotes a name should show it the same readable way, so people can tell what the message refers to. The stored names and the rest of each message should stay as they are.

Every failure path in the Location code that quotes a name builds its text by joining fixed fragments and the raw name with QStringBuilder's % operator, then hands the result to storeerr::failed. That covers alreadyExists, couldNotCopy, the ambiguity error in location(), the naming failure in makeLocation, renameLocation, and both errors in removeLocation. knownNames also joins raw record.name values into a comma-separated list. The VLAN, service, hardware and frame-size code does the same with bsdName, record.name, the target adapter, the service name, vlanName and parent. No user-supplied name is escaped before it lands in a sentence.

The cause is that these names are outside the app's control. A user types a Location name, and macOS or another tool may have set a service or interface label. A name with an embedded newline or an invisible character turns "A Location named '…' already exists." into something misleading. The risk is greatest in the ambiguity message and in knownNames, where several names sit next to each other.

I want a single helper, storeerr::named, applied at each point where a name goes into a message. I don't want to clean names when they are stored or looked up, because the lookup tells the user to "give the name exactly as it is written", and matching has to work on the real text. I also can't do it inside storeerr::failed, because by then the name is mixed into fixed wording and there's no telling which part is which. A per-name call keeps the fixed text alone and treats every name the same way. It has to return something that composes with the existing % chains, and I still need to confirm that on the storeerr side.

Several edge cases need care. Many messages already put quotes around the name, as in "'" % name % "'", and others don't, such as "Could not turn X on." or "X has no service in this Location." So the helper should leave quoting to the caller, or quotes will double up. In makeLocation the message uses the trimmed name, because that is what was actually submitted, and it should keep doing so. The hardware check appends offered->problem after the name. That text is app-generated, so only the name part gets wrapped. In checkFrameSizes, parent appears twice and both places need the call. Numbers from tagText and QString::number are not names and stay as they are.

Tests should cover three things. An ordinary name like "Home" must produce the same message as before, so current expectations still pass. A name with a line break or control character must produce a message that reads as one line with the name clearly marked off. The ambiguous-location error and the knownNames list should each render every name through the same treatment, so two lookalike names stay distinguishable. I also want one VLAN-side case, such as the re-parent failure, to confirm that both the VLAN name and the target adapter go through the helper.